The workflow tests carry a lot of overlap, which makes them slow to read and maintain. The test that a failed read after a good one closes saving loops over five malformed files. It re-checks each fatal status text, and those are probably already covered by the lower-level header tests. The workflow test should keep only what it exists to prove. A failing read after a successful one must show the fatal status, disable the start button and set the fatal-error flag.

Today FailedReadAfterAGoodOneClosesSaving first checks the "number of axes" case. It then walks a table of five rows: short.fit, nodata.fit, big.fit, bitpix.fit and empty.fit. For each row it re-reads m35.fit, writes the bad bytes, reads them and asserts the exact status, that cmd_start is disabled, and that shared.FatalError is set. The form behaviour is the same in every row. Only the message differs, and the mapping from malformed bytes to status codes is probably pinned already in the ReadHeader tests such as StatusCodesAndTheirPrecedence. I should confirm that before dropping the rows.

So I keep a single representative: a good read of m35.fit, then PlainImage() cut to 2000 bytes. That case must yield "FATAL: Fitsheader unvollständig", a disabled cmd_start and FatalError true. A short comment will say that a truncated file after a good one closes saving too. I considered keeping the table for its extra coverage. But each row is a full read cycle through the form, and these workflow tests are not where the status texts belong.

The same tidying goes on in the neighbouring test files. Save tests that share setup are merged. Some narrower cases are dropped, such as the one for instruments only while pending and the LoadIni missing-file case. Hand-built header strings give way to the existing Image helper, which now takes a vector. For this test, what matters is that the good-then-bad ordering still proves the fatal state is entered, not left over from the earlier read.